When a capture was taken from a file that was still being written, and the finished file is captured later, the earlier capture is cleaned up. If its user has renamed that earlier note in the inbox or moved it to another folder, the cleanup still deletes its audio copy. The user's note is left pointing at nothing, and a renamed note never learns that a whole capture exists. The user's renamed or moved note should keep its audio. A renamed note should name the whole capture. A copy left behind by an interrupted cleanup should still go on the next pass.

Today `removeUnsent` only checks whether the note exists at its own inbox path, `<id>.md`. If the note is missing there, it still looks up the audio copy and deletes it. It returns `Removed` when the copy was present, or `Gone` when neither was. So a note the user renamed or moved counts the same as a note that is gone. Its audio is deleted, and the user's note now links to a file that no longer exists. `pointToWhole` has the same blind spot. It calls `rewriteNote` by id, which reads `<id>.md`, so a renamed note fails to open and never gets the partial notice that points to the whole capture.

I need to separate three cases when the note is missing from its own path but the audio copy is still there. The first is that the note was renamed inside the inbox. The writer can find it by scanning the inbox's own notes for one whose frontmatter has this id or this audio path; I'll add `renamedNoteOf` for that. In this case the capture is `Kept`, and `pointToWhole` then rewrites that renamed file through a `rewriteRenamedNote` that shares the body of `rewriteNote`. The second is that the note was moved somewhere outside the inbox. I will not search the vault for it: reading the user's whole vault is more than this cleanup should do, and the inbox is the only place harkwell owns. So a copy with no note in the inbox is assumed to be the user's, and the result is a new `CopyKept`. The copy stays and the whole file is captured on its own. The third is that harkwell itself removed the note and was killed before it removed the copy. Only this case should delete the copy.

To recognise the third case, the copy needs a mark set before the note is deleted. A sidecar file would itself become debris to clean up, so I'll use an extended attribute on the copy, `user.harkwell.going`, set with `lsetxattr` and read with `lgetxattr`. I mark the copy only when both the note and the copy are present, and I do it before the note removal. A kill at any point after that leaves a marked copy, which the next pass removes. The existing ordering stays as it is: note first, then copy. If the file system cannot store attributes, the copy simply stays unmarked and is kept. That is the cautious way to fail.

There are edge cases to check. If the inbox folder is itself a link, `renamedNoteOf` must return nothing, and so must any note that is a link. `pointToWhole` should only look for a renamed note when the own path is really absent. Otherwise it should still call `rewriteNote`, so the existing errors are unchanged. Every switch over `Earlier` has to handle `CopyKept`. In the logging switch here it joins `Kept`, because the message is written where the decision is made. The enum and any other code that inspects the result need a look as well.

The tests should rename the earlier note the way a notes app does, as a plain file rename. One row renames it inside the inbox: the result should be the whole note plus "Plumber call.md", with the copy's bytes unchanged and the partial notice added. Another row moves it to another folder: only the whole note should be left in the inbox, the moved note untouched, and the copy kept. A third test simulates a kill between the two removals. It should find a marked copy with no note and confirm that the next look at the file removes it.